The first page of the teacher-client installer is only half working. The folder button beside the install path does nothing, so users cannot pick where to install. The free-space line shows a number, but a target with too little room is never flagged and the install button stays enabled. A second copy of the installer, or a full system disk, is not handled. The first page should offer a proper folder browser. It should warn in red and block installing when the target lacks space. It should warn about the system disk and end quietly when another installer is running.

Right now `FormCreate` does all of the set-up inline. It probes the "#OrvekTeacherInstall" mutex to decide whether to clear stale private temp folders. It fills `edtInstallDir` from the Program Files environment variables and reads the package version from the module. It writes "磁盘剩余空间：…GB" into `lblInfo`, computes `FExpandHeight` from `Width()`, and closes the options panel. Nothing looks at whether that free space is enough, and nothing stops the window from coming up when another installer holds the mutex. `btnFolderClick` is an empty body. Because the steps depend on the window's controls, none of it can be tested without building a real window.

I'm moving the ordered set-up into `SetUpFirstPage`, which works against a `FirstPageView` interface plus a `TInstallerFields` struct. The window implements the view privately and inherits the fields, so the old `F…` members stay reachable under the same names. The view methods are thin wrappers. `TargetText` and `SetTargetText` pass through to the edit box. `SetVersionCaption` prefixes "版本：". `ShowTargetSpace` either shows the red "该磁盘剩余空间不足…" message, hides `lblInfo` and disables `btnInstall`, or does the reverse and returns true. `WarnSystemDiskShort` is a modal warning box. `EndApplication` just sets `end_requested_`. Whoever creates the window has to consult `EndRequested()` and skip `Show()`; I still need to check that call site. `FormCreate` keeps its try/catch. A step that throws stops the set-up there, but what earlier steps set stays and the window still appears. I'm also adding `MB_OK` to that box.

The free-space text now goes through `FreeSpaceText(gigabytes, separator)`, together with the threshold test `HasTooLittleSpace`. Both are probably in the install rules, so they can be tested without Win32. I read the separator from `LOCALE_SDECIMAL` for the user locale. `GetLocaleInfoW` counts the terminating null, so a result above 1 means a real character came back. Otherwise I fall back to '.'. The old `%.2f` formatting ignored the locale entirely.

For the folder button I'm using `SHBrowseForFolderW` rather than a custom dialog. Its flags are file-system folders only, the new dialog style, and no new-folder button. The new style hosts OLE controls, so the call runs inside a `ScopedCoInitialize`. The preselected start comes from `FolderBrowserStart` applied to the current text. It is passed through `BFFM_SETSELECTIONW` in the callback, and only when that directory exists; otherwise the browser opens at its default. The string the callback points at is a local copy that lives until the dialog returns. The returned ID list is held in `UniqueTaskMemory` so it is freed. A cancel, or a choice with no file-system path such as a virtual folder, yields nullopt and leaves the target untouched. A real choice becomes `TargetBelowFolder(chosen)`, and the free space is rechecked immediately, so the install button tracks the new drive. Either way focus returns to `btnFolder`.

Tests can't drive a shell dialog, so there is a static `FolderChooser` hook behind `SetFolderChooserForTesting`. A null function means the real browser is used. The claim on the installer mutex moves to `AnotherInstallerRuns`. It claims the name on its first call and caches that answer for the process, so repeated calls can't flip the result.

Tests should pin down several things. A chooser returning a folder sets the target below it and refreshes the space state. A chooser returning nullopt changes nothing. Too little space disables `btnInstall` and shows the error label, and enough space re-enables it. With a fake view, the set-up should stop at a throwing step while keeping earlier values. A running installer or a short system disk should end in `EndApplication` without the window being shown.